In the grid table view, the user's column layout does not survive a page load. Every reset of the model, such as the one after a record is deleted, loses the columns the user moved, resized or hid. Dragging a column header onto the open column chooser does nothing, although that is how a user expects to hide a column there. Picture columns decode their images again on every repaint, which makes scrolling through large datasets slow. A broken image should paint as the usual placeholder. The picture view should also follow a changed row height.

Three gaps in the grid table view need covering, each with a test. First, a model reset drops the user's column layout. When the dataset reloads (DisableControls, a Delete, then EnableControls), the header is rebuilt from the design order. Any section the user moved or resized goes back to its design position and width, and a column hidden with SetColumnVisible comes back. Second, the column chooser can only be worked from its own list, so a header dragged onto it is ignored. Third, picture cells seem to decode the blob every time they paint. Nothing in the current tests pins any of this down.

For the layout, I want the view to remember what the user did in terms of field names, not logical indices. That means the visual order, the widths per field and the hidden set. It should reapply all of it after each reset. Restoring a saved header state by logical index would be the easy option, but the state belongs to the columns, not to section positions. Keying by field name is the honest form. The test moves SELL_VALUE1 in front of NAME, sizes COU_NAME to 171 and hides STATUS_NAME, then checks that VisualFieldOrder is ID, STATUS_NAME, SELL_VALUE1, NAME, COU_NAME, ISSUED_YEAR. ColumnsChanged should fire at least twice, and I only assert that bound. After one row is deleted and the model has reloaded to 5 rows, the order, the adjacency of SELL_VALUE1 and NAME, the 171 width and the hidden flag must all be unchanged.

For the chooser drop, the header drag has to notice when the release lands over the chooser window. In that case it hides the column rather than moving it. The edge case is the sort click. The press and release are on a header, so the view must not treat them as a sort request. The test therefore checks that SortFields stays empty. The test first puts the chooser beside the view and waits for it to be exposed. Then it presses on COU_NAME and moves 30 pixels to pass the drag threshold, before it moves onto the chooser and releases. The earlier SetColumnVisible call that hid COU_NAME goes away, because the drag now does that job. The ShowColumn-before-NAME step that follows still works from the same state.

For pictures, I want a cache keyed by the row key (SetKeyFieldName) and the target size. Each visible row is then decoded once per size. Caching only the full decoded image and scaling it on each paint would still cost work on every frame. It also would not give a count to assert on. The test builds 200 rows, 199 of them PNG, with a row height of 80 in a 300 by 400 view. The first decode count must be more than 0 and less than 10, so only the rows on screen are decoded. Five more repaints must leave the count unchanged. Row 0 holds the bytes "broken", and its 96 by 76 cell must match the placeholder at that size. Raising the row height to 100 must raise the count, because the new size is a new cache entry.

The card view gets the same treatment in its own tests: caption drags that move or hide rows, and an EditFailed report. That is why both test files change together.

Both test files also define the same PrintTo for QString inside the Qt namespace. I am dropping those local copies. The printer probably belongs in a shared test header, and that still needs checking, so that QString failures stay readable without two inline definitions.